When the USB HID adapter's OUT endpoint stalls, hidraw fails every write with EPIPE, and nothing on the host clears that until the device is unplugged and plugged in again. Today a command keeps writing on each attempt until its time-out, and the log fills with repeated failures that do not tell the user what to do. The first failed write should end the command at once and mark the port as failed. The log should say once that the OUT endpoint stalled and that the device needs re-plugging, so the connection check reports the loss.

The HID port treats a write that fails with EPIPE like any other write error. The caller retries it, so a single command probably writes several times per attempt and runs until its time-out. That is wasted effort, because an OUT stall on hidraw is not recovered by anything on the host. An IN stall can be cleared, and the bulk port already clears IN halts after a pause. The OUT side of HID has no such path. The honest answer is to treat EPIPE on write as fatal for this port. The port latches its failed state on the first such write and logs one line that starts "VKR-USB-HID: The OUT endpoint has stalled" and mentions plugging the device in again.

Retrying with backoff looks tempting, since the bulk port pauses between IN clears, but here it would only delay the same failure. The latch has to be set before the write returns. That way the device object sees HasFailed(), drops the port and stops retrying, which matches how the TCP and bulk ports now latch on peer close and unplug. Later writes should fail quietly, so the advice line appears exactly once.

The test drives this through VKRJ2534Class. It injects a writer via HidrawOptions that counts calls and always fails with EPIPE, and it wraps the port in a CountingPort. A sequenced PING with a 500 ms time-out must return nullptr with exactly one underlying write and one port write, and the port must be deleted. The test also asserts that the command finishes in under 500 ms and that the stall message is logged once with the plug advice.